The model code splits each half of a loaded dipole into the wire from the feed to the coil, the coil itself, and the wire from the coil to the tip. Today those three lengths are worked out only inside the wire builder, so nothing else can get them or check them. Other code and tests need the same split, and it should come from one place so that every user agrees on the numbers.

At present wiresOf computes the split of each half-dipole itself. It takes b as dipole.coilDistance and coil from coilLength, which lives in the anonymous namespace. Inner is then b − coil/2 and outer is half − b − coil/2. Those values set the segment counts and, probably, the wire ends. Because coilLength is file-local and the arithmetic is inline, any other caller that wants the same lengths has to redo it. Copies like that can drift apart if coilLength ever changes, for example in how it depends on options.

My plan is a public halfLayout that returns the inner wire, the coil and the outer wire together, using the same formulas, with wiresOf reading from it. I prefer this to exporting coilLength alone, because the two subtractions are where a mismatch would creep in. HalfLayout has to be declared in the header with fields in the order innerWire, coil, outerWire. Segment counts and wire geometry must not change. A test should check that the three parts sum to dipole.length / 2, and that they match the lengths of the wires wiresOf actually builds.